The lock-laser beam draws its jitter and colours from the C library's random generator. The game reseeds its own generator on every reset, but that reseed does not reach the beam, so the same seed can draw a different beam. The beam should use the game's generator, so that a given seed always produces the same beam and replays and tests stay deterministic.

Today DrawBeam in the laser code calls std::rand in three places. Once for the start-x jitter, computed as `% 9 - 4`. Once for the green channel, 56 plus a value below 100. Then once per segment for the blue on every segment after the first, since the first is fixed at 255. There are seven segments, so that makes eight draws per beam. Because std::rand keeps its own hidden state, reseeding the game's generator through host::SRand has no effect on the beam. It also means the beam quietly changes the sequence for anything else that uses std::rand. The fix is to switch those three call sites to host::Rand, include host/crt.h, and drop the `<cstdlib>` include. I'm not wrapping or reseeding std::rand locally, because the point is to share the one generator that resets already control. I should check whether other drawing code still reaches for std::rand, but that is a separate question.

The test should pin down two things. First, the beam consumes exactly eight numbers: after seeding with 7, calling host::Rand eight times should leave the same host::RandState that one LockLaserSzak21_Draw leaves. Second, drawing twice from the same seed gives the same pixels. To get a beam actually drawn, the setup needs shipType 2, a live Szak21 laser, and a mark target. The test file needs host/crt.h as well.